The known-breaks table in the solver comparison tests lets several rows exceed the normal bounds: the Gear solvers on the split switch board's phase-change band, TriangleLoad at RELXCA 1E-7, and TriangleOnLightBoard under SLGRDJ. These allowances now probably hide behaviour that should meet the ordinary bounds, so a regression in those rows would go unnoticed. Only real, explained breaks should stay in the table. The remaining LoadStep entry needs a comment stating its cause.

Today known_breaks() builds widened RowBound limits for three groups. A loop gives SLGEAR and SLGRDJ, in variants bA and bB at 10000 and 100000, looser bounds on SwitchBoardPhaseChangeBand and its Outint2000 form; the comment blames crossing the whole band in one accepted step at RELXCA 1E-3. TriangleLoad gets looser bounds under SLGEAR bA/bB:100 and SLGRDJ a:100 because a triangle corner with no event time lands inside a step. TriangleOnLightBoard_SLGRDJ bB:10000 and LoadStep_SLGRDJ bB:100 also have entries. The solver-side work that goes with this change should let the first three groups meet the ordinary bounds, so I am dropping their entries rather than keeping them at looser limits. An entry left in place would let a later regression pass quietly. The loop goes away completely and is not trimmed, since none of its combinations should still need it.

LoadStep_SLGRDJ bB:100 keeps its {1.1, 3.5e-4} bound. I am giving it a proper explanation: at RELXCA 1E-7 with the load on the hanging half of a split tied by 1E2 W/K, the error is 2.9E-4 K, against 9.6E-5 as written. The tie falls below the corrector's grouping rule, so the halves are solved one at a time. The sweeps then contract slowly, and stopping when the last correction reaches RELXCA leaves several times that error in the step. The SLFRWD note below it stays. The test run should show that every dropped row now passes the default bounds and that LoadStep still fits within 3.5e-4. The README figures that this table mirrors probably need the same update.